The binding's internal helpers still hand back raw owned PyObject pointers, including build_module. Ownership is tracked by hand, which invites leaks and double releases on error paths. Helpers that create objects should return an owning handle. Only the C-API boundary should deal in raw pointers.

Right now build_module creates the module with Ref::steal and then, once initialise succeeds, calls release() and returns a bare PyObject*. On failure it returns nullptr, and the Ref drops the half-built module. Other helpers in the binding are moving to return Ref, such as from_string, str_from_utf8, new_value_object and read_value. build_module should match them, so that ownership stays in the type until the point where CPython needs a raw pointer. I'll return the Ref itself. If PyModule_Create2 fails, the Ref is already empty and can pass straight through. So only a failed initialise needs an explicit empty return, and I'll recast the condition as "module && !initialise". That gives the same outcomes as before.

init_module stores the result in cached_module through get_or_fill, which probably expects a raw pointer. I won't change the cell. Instead I'll pass a lambda that releases the Ref. I'll add a comment saying the cell holds that reference for the life of the process, so the release is a deliberate transfer and not a leak. Py_NewRef on the way out stays as it is.

A test should check two things: that importing the module twice returns the same object, and that a failure in initialise still makes the import raise and leaves no module cached.